The helpers that turn a file reader's reason into what a message box shows, and that report a recording which could not be read, live with the recording commands. Other readers, such as the language pack and settings code, must reach into that commands code just to show a load failure. These helpers belong beside the message box, so that lower-level code can report file failures without depending on the command and shell layers.

Today this file defines ReasonShown, which replaces the full path (both the native form and the given form) with the file name in a reader's reason. It also defines ReportLoadFailure, which shows message 285 with that reason under it and then sets the status to kTxtError. Both are declared in the recording commands header. Because of that, the language-pack code and the settings code include that header, and they pull in shell.h for SetStatusText. I want to move both functions next to ShowMessageDetail in the message box code and keep the same behaviour there. The status goes through session::TellStatus in the session hooks instead of the shell's SetStatusText, which keeps the message box free of the shell. With that move, kMsgLoadFailed is no longer used here and goes.

Callers in this file still call ReportLoadFailure. They probably reach it through the message box header, which still needs checking. Every other includer of the recording commands header that only wanted these two functions should switch headers. A test should pin down that a reason naming the full path, in either form, comes out with just the file name, and that message 285 and the error status still appear.